The calculator's circular functions give exact answers only in part. Sine, cosine and tangent return clean zeros at quarter turns in degrees and grads, but not in radians: sin(π) shows binary noise instead of 0. Rectangular conversion never gets the exact values, so a 90° angle leaves a tiny x component. Factorial and Gamma treat a result like 4.35 × 100 as a fraction, not as 435. I want quarter turns to give exact 0, ±1 and an undefined tangent in every angle mode and wherever the engine takes a sine or cosine. Whole numbers should be recognised the same way everywhere.

Right now the exact trigonometric cases live in this file as SineSpecialCase and CosineSpecialCase, built on ExactQuarterTurn. The predicates ignore their argument, and that helper reads UnPrefs.stack[0]. It gives up under the hyperbolic prefix and in radians. It takes fmod of X by a full turn and accepts X only if the remainder is an exact multiple of 90 or 100. Because it looks at X and not at the value passed in, it can only serve the sine, cosine and tangent keys. ToRectangular takes its angle from Y, so it calls std::cos and std::sin on ToRadians of the angle directly and gets noise at 90°. Radians are left out altogether, so π in radians never counts as a half turn.

Whole-number recognition has the same problem. SnapToWhole treats x as whole if its 14-digit norm is whole, and WholeOperands uses it for combinations and permutations. fact and Gamma don't use it, though. They test IsWhole on the raw double, so a product that should be 435 but carries binary noise goes to std::tgamma, when it should be an exact product or a NaN at the poles.

DecimalResults.h, which the other routines are to include, now provides WholeValue, DecimalSubtract and the CircularSine, CircularCosine and CircularTangent functions. I'll use those instead of fixing the old helpers in place. Reworking ExactQuarterTurn to take an argument would still leave radians unhandled and would keep two definitions of "whole" around. So SnapToWhole, ExactQuarterTurn and both special-case predicates come out of this file, and their declarations come out of Scientific.h. The Immediate code switches to WholeValue for WholeX, to the circular functions for Sine, Cosine, Tangent and ToRectangular, and to DecimalSubtract for the fractional part. DigitsValue is a digit-string helper that sits beside ShortestDigits, so it moves to the decimal-conversion code, probably with a declaration in its header. After that this file no longer needs <charconv>.

In fact and Gamma I'll compute n = WholeValue(x) once and branch on IsWhole(n). The product loop, the negative check and Gamma's n >= 1 test all use n. Non-whole inputs still go to std::tgamma with the original x, so the 14-digit snap never shifts a truly fractional argument. The 170! limit and the infinity check in the loop stay as they are, and NaN at the negative integers is kept. WholeOperands keeps its shape and just calls WholeValue.

Some edge cases need care. A zero result has to come back as +0, not -0. The tangent at odd quarter turns has to be NaN in every mode. Negative angles and angles past a full turn (-90, 450, -300 grads) have to reduce correctly. A huge argument like 1e22 degrees must still give the true reduced values, not an accidental exact case. In radians the test for a quarter turn must accept the double nearest π and π/2, and -4.71238898038469 as -3π/2. Hyperbolic mode doesn't go through these functions at all, because the callers choose sinh, cosh or tanh first.

The test that checked the old predicates by writing into UnPrefs.stack[0] goes away. In its place, a table test calls the three circular functions with the angle as the argument. It should cover degrees, grads and radians. Exact 0, ±1 should be compared with equality, though -0.0 == 0.0 means a negative zero still passes. Undefined tangents should be checked with isnan. Non-special values (45°, 135°, 50 grads, 0.5 rad, 1e22°) should be checked to within 1e-14, so the exact cases can't swallow nearby angles.